A yEnc posting written straight into its file trusts too much of what its parts and its on-disk record say. A part declaring a huge size can size a huge file on disk. A record that names paths, planted where the work and output directories meet, can steer writes, renames or removals at files outside the posting. Parts that overlap can still be placed as a good file when no whole-file CRC exists. A removed file makes later parts fail to write instead of starting the posting over. Abandoned postings are never cleaned up. Records written by earlier versions must keep working.

Today the posting's temporary file in the output directory is sized once, up front, from the size the posting declares. So `ImpossiblePartsAreRefused` finds a file of the full data size even though every part was refused. The record's header, "Y1", carries the file's path after the key, name, size and count. The done note "D" carries the placed file's path. Opening a posting therefore trusts the record to say which file is its own, and finishing or keeping it unfinished acts on those paths.

That trust is the root of most of what I want to fix. When work and output directories are the same, a poster can drop a file under a record's name. Its header path or done path would then point the posting at an unrelated file to write into, move or delete. The fix that avoids this whole class is to let nothing in the record choose a file. Both names come from a hash of the posting's key, size and part count: "yenc_<hash>.yset" in the work directory and ".tamso-yenc-<hash>.part" in the output directory given to Open. The new header "Y2" has no path, and "D" holds a bare name. I could instead validate the stored paths against the output directory, but deriving them leaves nothing to validate.

Old records still have to be read. For a "Y1" header I skip the sixth field. For an old "D" I keep only the last path component and treat it as a name in the output directory. A done note whose name is not a plain file name (a hidden file like ".bashrc" counts) does not check out, so the posting starts anew. A header from another posting does too, and so does a record with parts whose file has gone. In those cases the posting reports a notice. `KeepUnfinished` must refuse a record name containing a directory, with an error saying it is "not the name" of a record. The NZB journal should store records by name only and ignore old path entries.

Sizing changes too. Instead of a file sized once from the declared size, the file grows only with the bytes actually written at their offsets. A refused part for a 1 TiB posting must then leave an empty file with almost no blocks. Completion currently counts part numbers, so part 2 claiming bytes 51–200 of 300 still looks complete. Without a whole-file CRC nothing catches that. Finish has to check that the parts' ranges tile the file exactly, and fail rather than place the file otherwise.

If the file vanishes, whether removed while open, removed between starts, or because Open is given another output directory, Open or the next Add should notice the file is gone. It should drop the record's parts, say the posting began anew, and store the part. It must not return a write failure, and then the remaining parts complete it. For cleanup, a posting with no new part for 14 days loses its record and file. Done notes go after a week; I'll let the caller pass the age in days. Only files matching the posting's own name patterns are considered, so "yenc_notahash.yset", "victim.part" or a malformed ".tamso-yenc-0123.part" stay.

The tests should pin these down. An empty file after refused parts, and a file of exactly 100 bytes after one stored part. Overlapping parts that end as kFailed with nothing placed. Each planted-record case leaving the other directory byte-for-byte unchanged, with the notice raised exactly where expected. An old Y1 record resuming with no notice and being rewritten as Y2 without the output path. The three vanished-file variants. A sweep that removes exactly the 15-day posting and the 8-day done note. Elsewhere, an NZB run should refetch segments after the file is removed, and journal lines naming foreign records should touch nothing.